The capture sources, the capture device and the live pump have drifted from the project's formatting style. An include sits out of alphabetical order, an access specifier is not indented the way the formatter expects, and several lines run past the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable differences.

This is purely mechanical, and none of it touches logic. In this file the include of platform/safe_files.h comes before the media headers, so it needs to move to its sorted place after media/wave_conversion.h. The private: label in the WAV-file source class sits flush left, while the formatter wants it indented as "   private:". Two statements are too long and need wrapping. One is the one-line program_channels() accessor that returns program_->format().channelCount(). The other is the deliver_program call that passes the reinterpret_cast of program_bytes_.constData() along with frames. I wrap both without changing any expression.

The same pass applies to the capture device and the pump. There I join the constructor parameters, split the deliver_program lambda and the ProgramAudio initializer, and break the insert/erase and cushion lines in take_program and program_for. In pump_block I split the widening loop. Rather than hand-format, I run the project's formatter so results match its configuration. Nothing new needs a test. The existing tests should still pass, and the code should still compile, with the sorted include order still satisfying every dependency. Re-running the formatter afterwards should report no changes.